The site dilution page test carries its own loop for its input checks: it types a value, leaves the field, and checks the stored value, the message box and the text shown again. Other dilution pages, probably the industry-code page among them, need the same kind of check. I want that routine shared by all the page tests so each page test only lists its cases and the checks cannot drift apart.

Today InputChecksRefuseBadValuesAndKeepTheStoredOne defines a local Case struct holding the field, the typed text, the expected message, a pointer to the stored record value and the expected value. It walks those cases itself. For each one it clears the shown boxes, types the text, calls the field's OnExit and compares the stored value. When a message is expected it asserts exactly one box with that text and checks that the field shows DisplayValue of the expected value again. Otherwise it asserts that no box appeared. The production side is moving its number checks into shared input helpers, and the test setup should follow. So I am putting the case type and the loop on the PdmPageTest fixture as InputCase and ExpectInputChecks, rather than copying the loop into each page's test file.

The shared version cannot use this file's Type and Text helpers, because they may be local to it. It goes through form->Field(...)->SetText and form->FieldText, and the fixture source has to include the number-text header for DisplayValue. The case list itself does not change. It still covers the over-365 release days refusal, the non-number "--" message, an accepted 300 that lands in H2ODAYLO, and the -9 coc case, which has no message and whose stored value is compared against NotApplicable. The follow-up checks on H2ODAYHI and WWT_HI also stay as they are. The test should keep pinning one message per refusal, the stored value kept, and the edit showing it again.